The desktop window tests each repeat the same dozen lines of setup. Each one skips under the address sanitizer, checks for SDL, starts a virtual X display, opens a test pointer on it and points DISPLAY and the SDL video driver at it. Each then repeats the pump loop that reads where the window landed, and each unsets the environment by hand at the end. If a test leaves early through a failed assertion, the environment stays pointed at a display that no longer exists. The setup and teardown should live in one place, skip with the same reasons, and always restore the environment. Writing another window test should then take a couple of lines.

Today there are three window tests: AClickOnTheScreenTapsTheButtonAndClosingEndsTheApplication, ClicksOnTheDrawnKeyboardTypeAndDoNotReachWhatLiesBeneath and the DesktopLogin fixture test. Each one opens with the same guard against __SANITIZE_ADDRESS__ and the same chain of skips: SDL missing, Xvfb missing (an empty display name), and the X test extension missing (pointer not ok). Each sets DISPLAY to the display's name and SDL_VIDEODRIVER to x11. Later, each runs pumpUntil for 0.3 seconds with a predicate that only reads SDL_GetWindowPosition and always returns false. Each then calls unsetenv twice as its last statements. Those last lines only run when nothing before them returned early. An ASSERT_TRUE on the front end or on the SDL window that fails leaves DISPLAY naming a dead server for whatever test comes next, and that includes WithoutADisplayItDeclinesAndSaysWhy, which probably depends on DISPLAY being unset.

I'll fold the setup into a small class that owns the display and the pointer and whose destructor unsets the variables. That way cleanup happens on every exit path. The display and pointer have to be held by unique_ptr because they are built conditionally: the pointer needs the display's name, and I stop building at the first thing that is missing. The sanitizer case still has to be decided at compile time, so that branch goes inside the constructor and never touches SDL or Xvfb at all. The object records a reason string, and it is empty when everything is available.

GTEST_SKIP can't be called from a constructor in any useful way, because it returns from the enclosing function, and it has to be the test body that returns. So the class only reports why it can't run, and a short macro in each test turns a non-empty reason into a skip with the same messages as today. I considered a test fixture instead, but the login test already derives from login_test::LoginTest. A plain object works for both the TEST and TEST_F cases without reshaping the class hierarchy.

The destructor must not unset anything it never set. If a run is skipped because Xvfb is missing, it shouldn't clear a DISPLAY the user or CI had set. A flag that becomes true only after both setenv calls guards that. Destruction order matters as well. The test's front end is declared after the object, so it is destroyed first, and the explicit fe.reset() calls stay. The pointer is declared after the display, so it is destroyed before the display goes away, which is what it needs.

The window-origin pump becomes a helper that returns a small two-int struct. The tests can bind it with structured bindings as const x and y, and no longer need mutable locals captured by reference. The wait time and the behaviour of always running the full 0.3 seconds stay exactly as they are. I'm not trying to change the timing, only where it lives. The file needs the memory header for unique_ptr.

There is nothing new to test here; the three existing tests are the check. They should still pass where Xvfb and XTest exist and still skip with the same reasons where they don't. The check that matters most is that WithoutADisplayItDeclinesAndSaysWhy still sees no DISPLAY even after an earlier window test has failed an assertion partway through. That is the case the destructor now covers.